The chart's read-out cursor has nothing to tell it when each sample step began or what channel updates were recorded for that step. So it cannot show a step's time or its capacities. The wanted outcome: the read-out can find, for any step, its start time and the recorded updates. Clearing the data must also forget those step times, so a new recording doesn't show stale ones.

Today the feeder's constructor only stores its references. ChargerReceiveData works out appendValues, newStep and the delta, then adds samples and updates the channel row. actClearDataExecute clears the series, the export lines and the scroll. Nothing passes timing or the recorded lines to the chart, so a read-out painted over the chart has no source for them. The feeder already holds the export lines, so it should point the chart's records at them on construction. It must also reset that pointer to null in its destructor, so the chart never keeps a dangling pointer once feeding ends.

For the step times, I want a wall-clock stamp keyed on the charger's current SampleCount. I take it only when the clock does not know that count yet, so later updates within the same step keep the first stamp. I key it on the count rather than on the newStep flag, probably because an update with flag 1 can still be the first one seen for a count. The clock has to be cleared in actClearDataExecute next to the export lines. The chart also clears it when series are removed. A test should pin down three things: repeated updates for one count keep the first time; clearing the data empties the clock; and the chart's records pointer is set while the feeder lives and null afterwards.